The web front, including its metrics page, is tied to one single device image. The program should be able to hold several devices, and the pages and metrics should follow whichever device is currently chosen. Each handler should look up the chosen device instead of owning a fixed one.

Today Metrics keeps a const DeviceImage reference and takes its snapshot from that one image on every scrape. CgiHandler and WebFront do the same, and ProgramCore owns a single DeviceImage. That makes the whole web side single-device. Once the core holds a DeviceRoster, any handler that still stores its own image would keep serving a stale device after the operator switches. So Metrics should store a const DeviceRoster reference and resolve roster_.Chosen().image at request time, then call SnapshotWithReads on it. Resolving per request, instead of capturing the image pointer once at construction, is what lets a switch take effect without rebuilding the handlers. The const reference fits, because metrics only read.

Everything that passes an image through has to change with it. That covers the constructors of Metrics, CgiHandler, WebFront and OperatorControls, and ProgramCore's accessor. The header include moves from DeviceImage.h to DeviceRoster.h. Chosen() probably always has to return an entry with a valid image, so that needs a look. A test should switch the chosen device and check that the next metrics response reflects the new device's snapshot. It should also check that the wrong-password count still comes from the gate only when one is given.